Every node's telnet read path shares one global command handler object, which rests only on a comment claiming it holds no state. Each read should use its own handler, so concurrent reads on different nodes cannot interfere through a shared object.

Today `telnet_read` hands the same file-scope `g_node_commands` to `link_read` for every node. The only thing keeping that correct is the comment saying `NodeCommands` keeps no state. If `TelnetCommands` or a later change to `NodeCommands` ever holds anything between calls, reads on different nodes, probably on different threads, would silently share it. The base class still needs a look to see whether it already does. A global also ties the handler's lifetime to static initialisation instead of to the read that uses it.

I could give each node's state `s` its own handler, but nothing has to persist from one read to the next. A local `NodeCommands` built inside `telnet_read` is simpler and makes that fact explicit, provided constructing it stays cheap, which I should confirm. The global and its comment go away. Since the handler no longer outlives the call, I also need to check that `link_read` keeps no pointer or reference to it after returning. A test should run reads with telnet commands in the stream on two nodes at once and check that each node gets its own answers. The wake of the sender after `read.answered` stays the same.